The shuffle-based significance test for seed motif pairs scales poorly with thread count. Networks are processed in small batches, each with its own parallel region and a barrier at the end. Building each shuffled network from the previous one is done by one thread while the others wait. Near every progress line the batches shrink further. Please restructure the test so that drawing, building, scoring and tallying of networks overlap without per-batch barriers and without busy-waiting. The output must stay the same: identical p-values (summed in network order), the same progress lines at the same networks, and the same random stream afterwards.

Today the loop splits the shuffles into batches of at most `kBatch` (64) networks. A batch also ends at every network with a progress line, so the networks ending at 1, 1001, 2001 and so on close a batch. Each outer step opens a fresh `omp parallel` region. In it, job 0 applies the orders of batch r + 1 one after another to `permutation` in place and copies each result into `lists`. The next jobs draw the orders of batch r + 2, and the rest score batch r. After the region, tallying and the cut run serially. That gives a region start and a barrier per batch. One thread does all the sequential applying while the others may already be idle. The batch just before a progress line can be tiny, so the pipeline drains there.

I want one parallel region for the whole test. Thread t handles networks t, t + T, and so on, and takes each one through all four steps itself. Drawing needs only a `RandomStream` seeded at j times `drawsPerShuffle`, so it runs freely. Making network j needs network j − 1, so it waits on an atomic `made` counter. Tallying must add to `pValue` in network order to keep sums bit-identical, so it waits on `tallied`. Scoring may not start until the cut of its own segment is done, because `cutSeedList` reorders `queue` and may lower `remaining`. A third counter, `segments`, covers that. The segment of network j is 0 for j = 0 and (j − 1) / 1000 + 1 after that. Waiting uses C++20 `atomic::wait`/`notify_all`, so waiting threads sleep instead of spinning. I considered tuning batch sizes or nesting the parallel regions. Neither removes the serial applying step or the barriers.

Making a network now needs the previous one to stay readable. So I need a helper that builds the new list from `from` into a separate `to` rather than reusing the in-place `applyShuffleOrder`. The lists live in a ring of 2T vectors, sized inside an `omp single` whose implicit barrier publishes the ring to every thread. Only the thread that made network j overwrites slot j mod 2T, and only when it makes j + 2T. By then it has finished scoring j, and `made` having reached j + 2T means j + 1 has already been built from it. As a result, `permutation` is no longer mutated: it stays the original list rather than ending as the last network. I still need to check whether anything after the loop reads it.

The bit tables also move under the counters. They are built up front when `remaining <= kBitPairs`. They are rebuilt at a cut only if `remaining` changed and now fits. Scoring decides bitwise or by partner lists from its own copy of `remaining`. Nothing else reads `queue` or `bits` during a cut. Earlier networks are already tallied, and later ones wait on `segments`. The thread doing the cut prints "Permutation no. " with j + 1, which matches the old counts.

There are some edge cases. With `shuffles` at 0, or fewer shuffles than threads, some threads simply skip the loop. With `edges` at 1 or less, the draw count is 0 and the helper only copies. With one thread the ring has two slots and everything runs in order. Per-thread `own` observations are still copied lazily the first time the partner-list path is used. The motif-pair optimisation probably wants the same treatment: its `ordered` loop makes threads wait on each other's output, and it could print finished pairs in queue order instead.

A test should check that p-values, the order of `queue` and the progress text match across thread counts and against the batched version. It should cover shuffle counts that are not multiples of 1000, fewer shuffles than threads, and a queue that crosses the 1024-pair threshold at a cut. It should also confirm that the generator position after `skipRandom` is unchanged.